Telemetry readers disagree on which lines count as damage. The reading-trend scan drops a line with more fields than the header, but it applies its own private test. Every reader should apply one shared rule, so a torn, run-together record is left out the same way everywhere.

Today ScanReadingTrends skips a line when `TelemetryColumnValue(line, 0)` gives no MJD, or when the line's comma count reaches `headerFields`. A comma count at or above the field count means the line has more fields than the header. That test is inline and local, while the signal-decay scan and the chunked reader now need the same judgement. So I include TelemetryChunks.h and call `HasMoreFieldsThanHeader(line, headerFields)`. The MJD check stays as it is, and so do the per-limit loop and the `continue`.

One edge differs. With `headerFields` at 0, the comma count is always at least 0, so the inline test drops every line. The shared helper instead treats 0 as "the header tells nothing" and keeps all lines. I still need to check whether this scan can ever reach that point with 0.

Tests should pin down three cases. A line with exactly the header's field count is kept. A line with one more field is skipped. A line with no leading MJD is skipped regardless.